A server start can run while the data root is being moved or while the Python environment is being cleaned or reset. The root's folders can then be copied or removed under a server that is still starting. A start and such a change should refuse each other, each with a clear message, until the start has finished.

Today tallowick_service_start checks the workspace id, logs, resolves the root and creates the run folder, all without any coordination with root moves or environment removals. The move and the reset find running servers through pid files, but a start writes into the workspace and the run folder and runs the venv's Python before its pid file exists. For that whole window nothing stops set_custom_root_dir or a removal from going ahead. The coordination for environment work already exists as a hold. I am treating a server start as one more kind of work under that hold, taken through begin_server_start. That is cleaner than having the start probe some "is a move happening" flag, because the hold keeps both sides exclusive. I take it right after the id check and the log line and before the root is resolved, so nothing is created under a root that is about to change. Its error is logged and returned as is.

The hold has to stay alive until the function returns, by which point the pid file names the server. Any early return releases it. Preflight, the move and the removal must each report the starting-specific message. The test should cover three things. First, a start during a removal is refused and spawns nothing. Second, a start blocked waiting on a busy port makes the preflight, the move and the removal all refuse with the starting message, and the move creates no target. Third, once the start completes, the move is refused because the pid file now names the running server.